Screen readers announce buttons and dialog controls with their raw window text, '&' mnemonic marks included, so "&About SONOVERT" comes out with a stray ampersand. The accessible name should be the text as a user reads it, with the marks taken away and a doubled "&&" read as one literal ampersand.

Today, ApplyTextToWidget turns a button's text into a GTK mnemonic label with ToMnemonic and sets use_underline, so the visible label looks right. Its atk_object_set_name call still receives w->text unchanged, though. CreateChild does the same for dialog controls that have no explicit accessibleName. That puts the '&' marks into the ATK name. ToMnemonic cannot be reused here because it produces GTK's underscore syntax, not plain text. I need a small helper that drops each '&' and keeps the character after it. That way "&&" becomes "&", and a lone '&' at the very end stays, since there is nothing after it to mark.

CreateChild lives in another file, and ToMnemonic sits in an anonymous namespace. So I define the new helper outside that namespace, closing and reopening it around the helper, and declare it in the shared platform header beside DialogFontDescription. Both call sites then use it. An explicit accessibleName is still passed through as given. Tests should check that a button titled "&About" gets the ATK name "About", that "Fish && Chips" becomes "Fish & Chips", that a trailing '&' survives, and that a dialog child's accessible name has its marks stripped too.